The several-group record's columns are defined twice. The kemro-grid report and the R/Python package record each spell out the same column names, their order and the rules behind them, in their own code and their own header comments. These can quietly drift apart, yet the two are meant to match column for column. They should come from one definition that both share, so that names, order and values stay the same.

Today the grid report header declares `group_columns(const GroupGrid&)` and carries a long comment listing every column: scenario, N, selection, K, cut_score, the per-group counts, status, error_estimate, evaluations, the expected_SR, P_below_four_fifths and expected_AI families, and the cut-score extras. Its source has its own `make_record` that builds columns and values side by side. The library's group_record has a second `make_record` with the same list. Each file keeps names and values together, but the two copies can still differ from each other. One small difference is already there: the grid side treats only bad_integrand as not computed, while the library side also counts invalid_input.

I want a single column list in the library, in distribution/group_columns.hpp. Each column says what quantity it holds and, where needed, which group. group_record then reads its values off that list one quantity at a time. The grid report takes its columns from the same place, so its own `group_columns` declaration and the duplicated comment go away, and the comment now points to that header. The grid's text layout, meaning headers, widths and the scientific error column, still has to be mapped per quantity in its source. The other callers of the removed `group_columns` probably need a look. A test should check that the grid's CSV column names match the library record's names for both top-down and cut-score grids, and for three or more groups.